The slow-server connect test's drain loop is hard to follow. One-time setup (switching the listener to non-blocking) and the repeated draining of the accept queue are tangled together under a single time check. The comment doesn't say why draining must continue on every pass. The loop should read plainly and keep the test's behaviour.

Today every pass of the loop checks whether more than 300 ms have passed. Once they have, it switches `listener` to `O_NONBLOCK` the first time, keeps setting `accepting`, and then accepts and closes everything queued. Because elapsed time only grows, the listener becomes non-blocking exactly once and draining happens on every later pass. The behaviour is right, but the structure hides the important part: draining has to continue. A filler connection's retried handshake can grab the freed backlog slot before the connection under test retries. If the queue were drained only once, the test could stall until the 60-second cap.

I'll split the logic into two steps. The first is a one-shot step guarded by `!accepting` together with the time check; it sets `accepting` and makes the listener non-blocking. The second is an independent step that drains the queue on every pass once `accepting` is set. A comment will state the filler race explicitly. Nothing observable changes: the same 300 ms threshold, a single `fcntl`, the same accept-and-close loop, and the same `SIGUSR1` pacing. The test keeps asserting the same outcome, so no other code needs to change.